The JSON output of the command-line calculator lists each room and then a flat sum. It says nothing about the room table or the block figures that the other formats and the Job window now show: per-room counts and states, which rooms are left out, the diversity percentage, the diversified block load, and the equipment sizing with its honesty statement. A job run also has no JSON record of its title, customer, notes or rooms. Tools that read the JSON should receive the same table and block that a person sees in the text report. Each room's working should also follow that room's own type.

Today the JSON writer streams each room as it comes, then a "failed" array, and, when a summary is asked for, a "sum" object holding the gain total and the rload total. It never overrides the `roomTable` hook that the writer interface now carries. The text writer already overrides it and renders a "Rooms" section before its Summary, or a "Job:" heading with customer and notes when the table is a job. So a JSON consumer can't see counts, left-out rooms, diversity or the block's sizing. I also notice that `appendWorking` is passed `m_options.roomType`, which is one type for the whole run. The text and CSV writers now pass `room.roomType` to `sizing`, so JSON should also read the type from the room entry.

The table arrives through `roomTable`, before `finish`, so I'll keep a copy in a `std::optional<RoomTable>` and render it in `finish`. Rendering it at the point of the hook would also work, but `finish` is where the closing of "rooms" and "failed" happens. Writing inside the summary object or beside it only makes sense there. There are two shapes. A plain run with a summary gets "table" and "block" members added inside the existing summary object, after "sum", so the current keys keep their place. A job run (`m_table->job`) gets a top-level "job" object with title, customer, notes, diversity, "rooms" and "block". It is written whether or not a summary was requested, which matches the text writer returning early for jobs.

Each table room becomes one object with name, file, count, state, message, and the figures. The state reads "counted" for the counted case and otherwise uses `jobRoomStateText`. A room that `countsInBlock` rejects keeps its identity fields, but every figure goes to JSON null rather than zero. A consumer must be able to tell "not counted" apart from "zero watts". An empty message is null too. The rload total is copied as the row's text cell, so it matches the sum strings character for character. The numeric sizing fields come from `EquipmentSize` through `numberMember` with an optional, which I'm including `<optional>` and the units header for.

The block object carries the room, left-out and flagged counts, plus the sum of room peaks taken from the block row's total cell. It also has the diversity percent and the block load formatted to one decimal place. A second line follows with the watts, kilowatts, BTU/h and tons. The nominal kW and BTU/h stay null when the block load is not above zero, since a next nominal unit for nothing is meaningless. W/m2 is likewise null unless floor area is positive. The statement is `kBlockHonesty`, the same wording the reader sees elsewhere.

For layout, `tableRooms` puts one room per line at the given indent and closes the array on the parent's indent. An empty table stays "[]" on one line. That mirrors how "rooms" is closed depending on `m_rooms`.

Tests should cover four cases. A plain run with a summary should show "table" and "block" after "sum", and a run without a summary should show neither. A job run should carry a top-level "job" whose rooms include a skipped one with null figures and a non-null message. A block with zero load should show null nominal values. Every case should still parse as valid JSON, including an empty room list.